The front-desk console has no working "增加消费(F5)" and "会员退货(F4)" buttons, and no "商品信息管理" entry in the fourth menu. Staff cannot record a sale or a return against the member on screen, and cannot reach the goods catalogue. Both buttons should work only for an active member. For anyone else they should refuse with the expired-or-cancelled message, worded for a sale or for a return. After a confirmed sale or return, the console should clear when the clear-after-transaction setting (cs_qcxx) is on, and otherwise re-read the member. The goods entry should respect the spsz right like the other menu items.

The menu table in menuEntries() lists the console buttons: member modify, member list, card types, operator settings and a few others. Each entry carries a place, caption, object name, right column and index, a denial message, and a callback. Sale, return and goods have no entries at all, so btn_Zjxf, btn_Hyth and btn_Menu4_Btn1 are either missing or do nothing. The sale and return dialogs and the goods catalogue probably already exist elsewhere. This suggests the work here is only wiring them in.

I'll add two Page1 entries under the hyxf right (indices 2 and 3) and one Menu4 entry under spsz with the text "商品基本信息！". The shared wrapper accounts for the denial message the test expects. Sale and return need the same check, the same follow-up and the same hy_sn from console(), differing only in message and target. One helper with a bool keeps that in one place, instead of two near-identical lambdas. The status check compares curStatus to "0", and any other value refuses.

After the dialog returns true, I check db::switchOn(session().params.cs_qcxx) and call btnClearClick() on the main form. The parent arrives as a QWidget, so I qobject_cast it to TF_MainForm and skip the call if the cast fails. The "otherwise reads the member again" half is not done by the helper itself. I assume openSale/openReturn or the console refresh handle it, and that needs checking before I rely on the comment. I need includes for tf_hyxf_xf.h, tf_mainform.h and goods/screens.h. The F5/F4 shortcuts themselves probably live in the form and should be checked.

Tests should build the real TF_MainForm and type two cards. The first is a member with hy_status 1 and an expiry date: clicking both buttons must show the two exact refusal messages. The second is a default member: clicking sale must open a modal named TF_Hyxf_Xf with no message shown, and exiting it cleanly. A second test strips spsz and xtsz from the role. It then checks that six menu buttons, including btn_Menu4_Btn1, each give their "您没有权限进行…" text.